modHelp reaches everything through the whole Program object. It uses it for the forms runtime, the platform's ender, URLs, settings, clock and message box. That ties the help/shutdown module to the app's top-level type, which makes it hard to build or test alone. It should depend only on the platform services and the forms runtime it actually uses.

Right now UnloadAllAndEnd copies the form list from m_program.runtime.Forms() and walks it, unloading each form. It stops early if a nested run has already set m_ended. Then, if nothing ended yet, it calls m_program.platform.ender.End(0). The rest of modHelp also goes through m_program: urls.Open, settings, clock and Message. Holding a Program& means every modHelp source file drags in app/program.h. I'll give the constructor the two things it needs, a platform::Platform& and a forms::FormsRuntime&. I'm not pushing a narrower interface per call, because the ender, urls, settings and clock all hang off Platform already.

This file then includes platform/forms.h instead of the program header. It reads m_runtime.Forms() and m_platform.ender.End(0), and the copy-then-iterate logic stays as it is. The other modHelp files need the same swap. The Message call becomes a free MsgBox on the platform. Whoever constructs modHelp has to pass both references. A test should build modHelp from a fake platform and runtime and check two things. A nested end during unloading must not call End twice, and End(0) must fire exactly once otherwise.